In a large scene where every node moves and turns every frame, the visit still touches more of each node than it needs. When a node's transform has changed, building its model-view also caches that node's own transform inside the node. Nothing reads that cached copy again in the frame, yet writing it costs extra cache misses per node. The visit should touch only a node's first line and its model-view. It must still produce exactly the same model-view and the same node-to-parent transform as before, including after a node turns away and back.

Today `updateModelView` calls `getNodeToParentTransform()`. When `transformDirty_` is set, that call rebuilds `transform_` in full: it resets it to identity, writes the seven meaningful entries, and clears the flag. Only then is the result multiplied into `modelViewTransform_`. The rotation's cosine and sine are cached, and they are refreshed only when `rotation_` differs from `builtRotation_`. For a node that changes every frame, each visit therefore writes a whole `Mat4` that sits outside the node's first line and the model-view's line. No one reads it before the next change overwrites it. That store is the extra miss per node I want to remove, now that the header packs the hot fields onto the first line and aligns the model-view to start the second.

My plan is to split the arithmetic out of `getNodeToParentTransform` into a const `computeLocalTransform()` that returns the seven planar values: a, b, c, d, x, y and z. When the transform is dirty, `updateModelView` composes straight from those values through a scalar overload of `MathUtil::multiplyByPlanar`, and it leaves `transform_` and `transformDirty_` untouched. When the transform is clean, it keeps the old paths: the planar check and `multiplyMatrix` on `transform_`. That clean case covers a transform set with `setNodeToParentTransform`. `getNodeToParentTransform` keeps its caching, built on the same helper. Both paths use identical expressions, and the pointer overload of `multiplyByPlanar` just forwards to the scalar one, so the results should match bit for bit.

I drop the `builtRotation_` comparison in favour of a `rotationTrigStale_` bool that `setRotation` raises. A bool fits the packed first line better than a float. The helper clears it once it has computed the trig, and a zero rotation skips the trig entirely. The flag starts false, which is consistent because the cached cosine starts at 1 and the sine at 0 with a rotation of 0. The tricky sequence is turning to 30, then back to 0, visiting, and then turning to 30 again. The 0-rotation visit leaves the flag raised, so the turn is rebuilt afresh. Anything other than `setRotation` that writes `rotation_` directly would now leave stale trig behind; I still need to check for such writers.

The trade-off is that a dirty node stays dirty after its visit. A later `getNodeToParentTransform()` call, for example from world conversion, will recompute once and cache then. The cost is a few multiplies, and it only falls on callers that actually ask for the transform. The trig cache is mutable, so the helper can stay const.

A test should compare a child's model-view against the product of its parent's transform and its own, after the child has turned away and back. Its node-to-parent transform should equal, bitwise, that of a freshly built node with the same anchor, size, position and rotation. A transform set as a whole should still compose correctly. Another test should pin down the layout: the node starts 64-byte aligned and the model-view begins 64 bytes in. The benchmark should also check the engine's world transforms against the direct loop before timing.